The quantile machinery in this file, which sorts pooled path values so that -0.0 comes before +0.0 and interpolates a p-quantile without overflowing on extreme gaps, is private to the file. Other forecast code that needs quantiles of its own samples cannot reuse it and would have to copy it, so results could drift. The sorting and interpolation should be usable outside the file and give exactly the same results as path_quantiles.

Right now total_order_key, which turns a double's bits into a signed integer so that sorting by it puts -0.0 before +0.0, and interpolate, which picks the p-quantile from a sorted pool by working from the nearer neighbour and falls back to a weighted sum when the neighbours' gap overflows, both sit in an anonymous namespace. path_quantiles sorts each step's pool with std::ranges::sort keyed on total_order_key and then interpolates. I want other callers to sort and interpolate the same way instead of keeping a copy. So I'm lifting interpolate out of the anonymous namespace and adding a small named function that sorts a span of doubles in total order. Callers then don't need to know about the key projection and can't pair the wrong key with std::ranges::sort. The key function probably moves into the header next to the new declarations so the sort here can still reach it. Those declarations and their doc comments need adding there, and I should check nothing else in the project already defines a function called interpolate that would now clash.

path_quantiles' loop becomes a single call per step over the same subspan, so its output should not change. Tests should pin that -0.0 sorts before +0.0 through the new function. They should check that interpolate on a pair like the largest negative and largest positive finite doubles returns a finite value, both at f >= 0.5 and below it. They should also confirm that existing path_quantiles results stay the same.